Each run of the INI fuzzer leaves a scratch file behind in /tmp, and a killed run leaves one too. The scratch file should live somewhere private to the run and be cleaned up afterwards, including when the run is killed, so fuzzing stops littering the temp directory.

Today scratchFile() builds a name once from a fixed /tmp pattern with mkstemp, closes the descriptor and reuses that name for every input. Nothing ever unlinks it, so each run leaves a file behind. If mkstemp fails, the failure is ignored and the pattern string is still returned as the name. Other places in the project now use a per-run session folder for files written for the program itself, such as the exported text. That folder is removed when the run ends, and by the next run when this one was killed. Reusing it is better than adding an atexit unlink here, which would not cover a killed run.

I keep a static folder object alive for the process and build the name from its Path() plus "fuzz.ini". I still need to check that Path() ends with a separator. If Path() is empty, creating the folder failed, and I abort instead of fuzzing against a meaningless path. The unistd include then goes away. A check should confirm that no scratch file remains after a run ends.